Writing back a changed heading or paragraph follows the same rule for a mission section and for the campaign intro: replace it where it stands, or insert it at a fallback line. That rule is written twice, so a fix to one copy can miss the other. It should live in one place, with saved output unchanged.

Today the mission section writer does this when a heading changes. If the place has a heading, it replaces it. Otherwise it inserts "<h2>…</h2>" at section.BodyBegin(). When the text changes, it calls ReplaceText if the place has a text. Otherwise it inserts {"<p>" + text} one line below the heading line, or at BodyBegin() when there is no heading. The campaign writer repeats the same branches for d_.intro in its own heading method and in SaveIntro.

The two copies differ only in the data they use:
- where a new heading goes: paragraphLine or OverviewBody() for the intro, BodyBegin() for a section;
- which lines a new text is written as: kIntroTextStart followed by the CampaignText lines, versus a single "<p>" line;
- the fallback body line.

So I will add two free helpers next to ReadHeadedText that take HeadedTextPlace and DocumentEdits and receive those values as parameters. I will not merge them into one "save headed text" call, because each caller still has its own change check: the intro compares vectors and joins them.

The heading line should probably be built from kHeadingStart and kHeadingEnd, which I expect to match "<h2>" and "</h2>". I need to check that. The campaign's separate heading step folds into SaveIntro, still ahead of the text, so the edit order stays the same. That order matters when both heading and text are missing and land on the same line.

Tests should save each case, for a mission section and for the intro, and expect the same output as before:
- heading only changed;
- text only changed;
- a text added with no heading, and with a heading;
- a missing heading added.